The application's tab manager cannot yet act on the tab commands it receives. Asking to open, select or run a project from the project manager does nothing useful. It does not respect the tab limit, and it does not load and check a project before a run. A failed run leaves no alert or status on the item. The editor tab's caption and hint do not follow edits and saves, and loaded schemas are not attached to the running project. The tab manager should carry out these commands itself so that the project manager, the editors and comparison runs work end to end.

Today TTabManager is a thin subclass of TBaseTabManager. It registers tab generators in a map, overrides SelectAssociate and a few tag helpers, and has private end-of-life routines such as EndEditProject, EndRunProject and EndScript. The base class already declares Command, RunProjectItem, RunProjectDirect, ResetRunState, RefreshTab, NewTab, GetImgIndex, CreateProjectManager and ShowProjectManager as virtuals. The concrete manager does not override any of them, so the application-specific behaviour has nowhere to live. The shell works around this by calling NewTab with ttProjectMgr directly. Once the manager owns that step, the shell should call the manager's CreateProjectManager instead and only check afterwards that tab 0 exists.

I plan to override those virtuals here rather than grow the shell, because the run control reports back to this class. Command either selects a fitting tab, builds a new one, or starts a run. It returns false only when the tab limit refuses. I will split the new-tab, script-tab and data-script branches into private helpers so Command stays readable. The tab limit check shows its note only outside a quiet period. That period needs a clock, so I will expose Now as a replaceable std::function that defaults to the current time. Tests can then step time forward without sleeping.

RunProjectItem is the long routine, and I will break it into steps that each return false to stop: close an earlier run, load the project, check source, check target, open the tab pending, and hand over to the run control. Every failing step must do the same three things: leave the alert on the item, set both item statuses, and post a status code. I will put that in one RunFails helper so no step forgets a part. Loading probably also has to respect projects still queued in the global save list, which is why a lookup for a queued project by file name is appearing beside this work. RunOpenTab reports through a flag whether it reused and refreshed an existing result tab, because the hand-over differs in that case. RefreshTab switches the item's own result tab back to pending and returns false when there is none. RunProjectDirect has no list item to report through, so it refuses with an error report rather than half-running.

The schema run's callbacks, LoadSchemaProcess and LoadMessage, arrive from workers and are invoked through Qt. They therefore need Q_INVOKABLE, and they take an item ID rather than a pointer. ItemByID resolves the ID on arrival. An item deleted while its load was in flight must simply be ignored. CancelRun and DataCancelRun record that a run was stopped before its result appeared, so a late callback does not show a result nobody wants. This needs the connect-side, run-status and error-state types from the window messages header, plus a forward declaration of TPersistent for the loaded schema.

For the editor, DoEditFormChanged updates the editor tab's caption and hint after a change or a save. The hint text is when the project was last saved. I will make EditTabHint a free function so the generator that builds the tab and the update path produce the same text.

Tests should pin down several things. A real two-database comparison run should load both schemas with the right side, object filter and map list. An editor's change should reach its tab through the project manager. The fixture now has to close the new-project editor that an empty project list opens at start-up. The tab limit's note should be suppressed within the quiet period by advancing Now.